The display asks the flight plan for the remaining distance to every waypoint on each refresh. Each answer re-adds all legs from the active waypoint onward, and the plan's total length adds them all again. A long plan therefore costs work that grows with the square of its length, every frame. These queries should take constant time and give the same distances as now, so long routes stay cheap to show.

Today `RemainingDistanceM(i, from)` takes the great-circle distance from the aircraft to `waypoints_[active_]` and then loops over `legs_[k].distanceM` for k from `active_ + 1` to `i`. `TotalLengthM` loops over every leg. Those loops are the cost. The leg distances only change in `Changed()`, so I'll keep a running sum there in a new `fromOriginM` field on `Leg`: the length along the plan to that leg's end, built as the previous leg's value plus this leg's `distanceM`. Remaining distance then becomes the live distance to the active fix plus `legs_[i].fromOriginM - legs_[active_].fromOriginM`, and the total becomes `legs_.back().fromOriginM`, or 0 when there are no legs. Caching per-waypoint remaining distances instead would go stale as the aircraft moves, so a prefix sum, which depends only on the plan, is the right thing to store.

The fill loop reads `legs_[i - 1]`, so it must start at index 1. That leaves leg 0's `fromOriginM` at 0, which is only right if `legs_` is rebuilt fresh each time and leg 0's `distanceM` is 0. I need to check both, since the old total included leg 0. The early returns for out-of-range or already-passed indices stay as they are. Tests should compare the new results with direct sums, with a small tolerance because a difference of prefix sums can round slightly differently. They should cover the active leg itself, the last waypoint, the total, an empty plan, and a plan changed after insertion.